The system-info contract tests do not cover three newer platform calls: the drive type for a root, listing system restore points, and removing a restore point. Without these tests nothing confirms that the simulated PC and real Windows (or Wine) agree on how those calls behave. The tests need to pin the shared behaviour and account for the places where Wine falls short.

The contract fixture runs the same tests against the simulated backend and the real one. Today the system-info suite stops at the memory-list call. For the drive type, I want something every backend can answer the same way. I take the system directory, cut it to its drive letter plus a backslash, and expect Fixed. I also expect NoRootDir for "Q:\", assuming no machine under test has a Q: drive. The sim's driveType returns NoRootDir when the letter's host folder is missing, and treats a drive folder with no "type" in its disks entry as fixed, so both expectations hold.

Restore points are looser. Wine answers the WMI query with placeholder rows, so on any backend I only check that a failing status leaves the list empty. The sequence numbers must be positive only when backend().isSimulated(). For removal, the sim returns ErrorInvalidData for an unknown sequence number, and the interface comment says the real call gives ERROR_INVALID_DATA too. However, Wine's SRRemoveRestorePoint stub aborts the process, so I skip that test outside the simulation. I pick 0x7FFFFFF0 as a sequence number no point will plausibly have.